Sending a stored picture from the outbox uses far more memory than the picture itself. Storing a job builds the whole job file as one string, and sending one reads the whole file, copies the picture out of it, and then Base64-encodes that copy. Each step holds another full copy of the picture. On the gateway, large pictures and several workers multiply this. A stored job should be written and read back with about one picture's worth of memory. The check value must still catch a damaged or truncated file before anything is sent.

Today `Store` calls `EncodeJob`, which reserves room for the picture and appends it into one string with the header fields and the check line. So the caller's picture is copied once before it is written. `ReadPicture` calls `ReadFile` with `SIZE_MAX`, which grows a string in 64 KiB chunks. It then hands that to `DecodeJob`, which verifies the length and the FNV check over everything up to the check line and assigns the picture into a second string. The worker then Base64-encodes that string, which makes a third, larger buffer. The file format itself is fine. The cost comes from always treating the job as one contiguous string.

I want the file to be assembled and verified in pieces. I'll split encoding into a head (magic, created, name, pid, taketime and the picture's length line) and a tail (the picture's line end and the check line), with the check value computed from the head plus a running check over the picture. Then `Store` can write head, picture and tail separately, with no joined copy, and still know the exact size for the limits. `EncodeJob` stays a thin wrapper over the head and tail, and `DecodeJob` one over a shared parser that returns where the picture starts, how long it is and the whole file size. This needs the hashing to be resumable, so I'm relying on a `Check64` accumulator and a two-part `Fnv1a64`. Those live elsewhere and need to agree with each other. I also have to make sure that files already written by the old encoder still pass the check. That needs a look before I rely on it.

For reading, I add a `ReadPicture` overload that hands the picture to a callback in parts of `kPictureChunk` bytes. It reads a probe of up to 4096 bytes, parses the head from it without requiring the whole file, and compares the declared size with `fs::file_size`. Then it streams the rest, updating the check as it goes, and finally reads the tail and compares it. The chunk size has to be a multiple of 3, which 48 KiB is, so that encoding each part with an appending Base64 function gives the same text as encoding the whole. The worker can then build the Base64 text directly and never hold the raw picture. Since the check only passes at the end, the contract must say that parts already delivered are thrown away on failure. The worker's catch does that by dropping the job. The old whole-string `ReadPicture` remains for tests, built on the streaming one.

Edge cases matter here. A head longer than the probe, such as a very long card id, makes the probe parse fail. In that case I fall back to reading the whole file and parsing it fully, unless the probe already covered the file, in which case the error is real. An empty picture means the loop never runs and only the tail is checked. A file shorter than declared fails with "cut short" or a length error, not a silent partial picture. I also cap the declared length at 2^40 so an absurd header can't drive size arithmetic before the file-size comparison.

`ReadFile` still gets used by the fallback and elsewhere. Instead of growing a string chunk by chunk, it can size its buffer once from `fs::file_size`, capped at `most`. If the read comes up short, that should be an error rather than returning fewer bytes.

Tests should cover several things. Encode/decode must round-trip. Streaming must deliver parts of exactly `kPictureChunk` bytes except the last, and their concatenation must equal the original. A flipped picture byte must fail with the check message. A truncated file and a file with extra trailing bytes must both fail. A job whose head exceeds 4096 bytes must still read correctly, and so must a zero-length picture. Encoding in parts must give the same Base64 as encoding the whole.